Every test program in the suite defines its own failure counter and CHECK macro, and they disagree. Some stop after a set number of failures, some cap how many they print, and some print a count of checks while others only print "ok". Ad-hoc failure messages are counted by hand. The test programs should share one way of checking, reporting extra context and summarising, so failures look and count the same everywhere.

In this LZ4 test, a file-local CHECK bumps `checks` and `failures` and prints "FAIL file:line cond". The `compress` helper has its own hand-written failure path: when liblz4 returns a non-positive size, it prints a message, bumps `failures` itself and returns an empty vector. `main` then prints "%d checks, %d failed" and returns nonzero if anything failed. The other test programs each have their own variant of this. The SHA-256 and numtext ones return from the enclosing function after more than 20 failures, and the numtext macro even takes a second text argument. The pq_values one stops printing after 30 failures. So output and stopping rules differ from file to file, and the hand-counted messages can drift from the macro.

I am moving all of this into a shared check.h that provides CHECK, a printf-style CHECK_MSG, and check_summary(name), which returns the exit code. Here the liblz4 failure becomes CHECK_MSG(m > 0, …). The early return stays a separate test, because the macro only records the failure and does not return. `main` ends with check_summary("lz4"). What check.h prints, and whether it caps output, still needs a look when I write it. A test should pin down that one forced failure gives a nonzero exit and that the summary reports it.